Importing a large movement file is slower than it should be. For every record, the quantity text passes through the full decimal rounding, even though nearly all quantities are whole numbers, and the date and time texts are rebuilt from the clock even when the minute has not changed. I want imports to run faster with byte-for-byte identical output. That covers signs, both separators, zero, values near and beyond what a Single keeps exactly, and dates with wide years. The movement files and the cash register depend on those exact bytes.

Today `format_deux_decimales` clears non-finite values to zero, then always sends the magnitude through `arrondi_fixe(decimal_lu(...), 2)` and rebuilds the sign and separator around the result. `prepare_mouvement` reads the clock and calls `format_jj_mm_aaaa` and `format_hh_mm` for every record. For an import of many whole-unit movements, almost all of this work gives the same answer each time.

For the quantity, I plan to take a short path only when the magnitude is an integer below 2^24. In that range every value is a Single whose shortest text is its own digits, so writing the digits followed by the separator and "00" matches the slow path. At 2^24 and above I keep the rounding. There, 123456792 has to come out as "123456790.00" because a stock is kept in a Single, and a naive integer write would print 123456792. Negative zero must not gain a minus sign, so the sign test is "below 0", not the sign bit. The comma separator has to work the same way. The tests should pin 16777215 and its negative on the fast side, 16777216 and 16777217 at the boundary, the large value on the slow side, and a couple of comma cases.

For the date and time, I plan to cache the two texts per thread and rebuild them when any field from the minute up to the year changes. Comparing only the minute would be wrong: a later hour or day with the same minute must not reuse the old text. The movement tests should step through same minute, next hour, next day and next year. Since the cache now holds whatever these formatters produce, I also want the formatting tests to fix their output for a five-digit year, so the field width is pinned.